At start-up the USB driver step falls short in several ways. The settings file is always saved with its first-install field set to 1, so the driver installer is asked for again on every start, not only the first. If the installer is missing from the "DriverUSB" folder, the start is refused, even though the converter may already have its driver. And the log always shows the 32-bit command line, even when the 64-bit installer runs.

Wanted: the driver is installed once and then left alone. A missing installer triggers a warning that gives the path it looked in, and the start goes on. The log shows the command that actually runs. Systems that use the kernel's own driver skip the step entirely.

Today InstallUsbDriver always changes into the driver folder, reads the Windows version, and logs the 32-bit installer path with " /LM /S", whatever runs. Only under _WIN32 does it then pick the installer that matches the system, run it, and turn a set failure flag in the exit code into kDriverNotInstalled. A negative status is handled as an error. An installer that is not there probably makes RunProgram fail, so the start is refused. On the saving side, FormatSettings writes a literal "1" as the first field, so the first-install flag never gets cleared. That is probably why the driver step comes back on every start.

First I move the platform decision out of the preprocessor into a runtime question, UsesDriverPackage. It answers true on Windows and false elsewhere, and a test can override it. When it says no, the function returns 0 straight away and logs nothing, because there is nothing to install. This also drops the _WIN32 guards around InstallerOutcome and the flag constants. Keeping the #ifdef would let me skip the override, but then the whole install path could never run in the POSIX test build.

Next, I build the command first and check the chosen installer with GetFileInfo. If it is missing, I show a popup with the new PiloteIntrouvable message holding the full path, write the same text to the log, and return 0 with FirstInstall untouched. That way a driver folder put in place later is still used on a later start. Only when the file exists do I change directory, read the OS version, and log the real command line: the chosen installer, plus /LM /S for the 32-bit one. I log it before running, so an installer that hangs is still on record.

After a non-negative status I set run.FirstInstall to 0, and FormatSettings writes FirstInstall instead of the constant 1, so the exit saves the cleared flag. An installer that ends with only the restart flag, or with packages already present, still counts as success, as before. A failure keeps the flag, so the next start tries again. I also need to check how FirstInstall is set when there is no settings file: the fresh-start expectation becomes "0" as the first field, so the default there probably is 0.

The tests should set the override to 1 in setup and back to -1 in teardown, so the driver step runs with the probe program as the installer. They should expect the real command line for the system's installer followed by the outcome line, and check that the 32-bit installer gets /LM then /S. They should also cover two more cases. A missing installer should log the message, keep the start going, and keep the flag. A second start after a successful install, simulated by resetting the run, clock and window, should not run the installer again.